The sale statistics do not add up across views. A sale line whose drug has since been deleted from the dictionary disappears from the by-drug list, while the other statistics modes and the line totals still count it. The sales trend chart draws only whole-pack sales, so opened-pack sales are left out and a day's point is lower than that day's totals. Both should count every sale: the by-drug list should give a deleted drug a row of its own, named as deleted with its ID (such as 已删除(9)), and each day's trend point should equal that day's totals.

The tests already say what the code does. For the list with a drug gone, they expect the sale sum to include that line's 10 in every mode except by drug, where the gone drug has no row. For the trend, they expect a day-10 point of 43 with profit 16, because part sales are not drawn. So the by-drug statement probably reaches drug names through a join that needs a matching dictionary row, and the trend statement probably reads only whole-pack quantities. Either way, a user comparing the by-drug total, the chart and the detail totals for the same period gets three different figures.

I want one rule across all of them: every sale line in the period counts. I could drop the gone drug's line from the other modes as well, but that would only make the lists agree by hiding a real sale, and the detail totals would still count it. I could fold all gone drugs into one catch-all row, but the rows are keyed by Drug_ID and Unit1, and a row per missing ID keeps two deleted drugs apart. Its name can say it is gone and carry its ID. So the by-drug list keeps the line under its own Drug_ID, named 已删除(9) for drug 9. The chart counts opened-pack lines the same way the day's totals count them, without inventing separate arithmetic.

The test expectations change to match. In totalsAreTheRowsWithADrugGone, the sale sum becomes the period's figure plus 10 in every mode: 52 for the day, and 52 + 56 + 7 over the half year. For by drug, the test finds the row with Drug_ID 9 and checks that its DrugName1 is 已删除(9). That lookup uses std::find_if, so the file needs the algorithm header. The same test also sums the trend points for both periods and compares the result with the same total, so the chart is held to the gone drug and the parts together.

In trendHasOnePointPerDay, day 10 now reads 52 with profit 20.5, and the following day reads 3 + 7. I don't want the 52 to stand alone as a magic number, so the test also compares the day-10 point directly with ShowDetailTotals for dayFilter(). If the two ever drift apart, the test names the real mismatch.

The drug filter needs its own case. Drug 1 is sold both whole and by the part, so the test filters on it and expects three points of 56, 49 and 7. That checks that part lines are attributed to their own drug and day under the filter, and are not only added to the unfiltered total. Drug 2's two points, starting at 3, stay as they were.

The edge cases are the gone drug within a filtered period, the first rows against the whole grouped list (the walked list must still have as many rows as the grouped one), and days with no sale, which must still give no point. Outside these tests, whatever shows the drug name in the by-drug view probably needs a look to confirm it displays the fallback name, and so do any other place that draws the trend. The tests should pin down that the totals, each list's row sums and the chart's point sums are the same figure for both a single day and a half-year span.